The remux path and the simple media muxer each build their own output: they allocate the format context, open the file, copy "metadata:" settings into container tags, and write the trailer and close. The two copies have drifted. The remux copy ignores tag-setting errors, and callers filter metadata keys before handing them over. This output handling should behave the same in both places. Tag failures should be reported, and trailer and close errors surfaced consistently, so that a truncated or mis-tagged file is not reported as a success.

Today `create_output` in the remux code guesses the format with `av_guess_format`, allocates with `avformat_alloc_output_context2`, and wraps the context in a deleter that closes `pb` unless the muxer has `AVFMT_NOFILE`. `write_header` opens "file:" plus the path with `avio_open`. `finish_output` writes the trailer and then `avio_closep`, checking each. A file-local `set_metadata` walks the settings, keeps keys that start with "metadata:", splits on ':' and passes `parts[1]` to `av_dict_set`, throwing away the return value. The muxer implementation has close to the same code: its own close-then-free deleter, its own split-based tag loop (which does check `av_dict_set`), and its own trailer-and-close sequence.

Keeping two copies is the real problem. They already differ: the muxer checks `parts.size() < 2`, and the remux one does not check the dictionary result. Any fix made in one place has to be made again in the other. I'll move the shared steps into one ffmpeg output unit, `ff_output.h`. It gets `create_output_context(format_name, r)`, which reports a missing muxer through `AVERROR_MUXER_NOT_FOUND` in `r` and otherwise returns the context or null. It also gets `set_container_tags`, `open_output_file`, and `finish_output_file`, which returns an `output_close_result` carrying separate `trailer` and `close` codes. With the two codes kept apart, each caller keeps its own error vocabulary: remux goes through `fail(...)`, and the muxer goes through `VANTEL_THROW_FF_CODE`. I considered giving the helpers an exception-based interface, but remux reports through states rather than throws, so returning codes fits both callers.

Edge cases come next. In remux, `create_output` has to keep two separate messages: "can't find output format" for the muxer-not-found code and the "context %1%" message for any other failure. That means the helper must leave `r` set to the real error code. The shared opener has to keep the "file:" prefix, so a path that looks like another protocol's URL is still treated as a plain file name. Remux passes `true` for finishing, because it only reaches `finish_output` after the header is written. The muxer passes its own `finish` flag, which depends on whether the header was written and `pb` is writable. Closing has to be skipped for `AVFMT_NOFILE` muxers, as the muxer's close and both deleters do. Tag errors in remux now become a `fail` with "av_dict_set" and the error text, where before they were silently dropped.

Other code changes along with this. Since the muxer's `set_metadata` filters "metadata:" keys itself, the encoding pipeline can hand it `settings_` directly instead of copying the matching keys first. The Boost string includes and the debug-log include probably become unused and can go. While I'm touching the audio path, `convert_audio_sync` repeats the start/end logging and catch-all failure report that `details::remux` already does. Dropping that wrapper and `describe_audio_input` removes double logging, but I need to confirm nothing else calls `describe_audio_input`.

Tests should cover these points. Remuxing with "metadata:title" settings produces the tag in the output. An unknown format name yields the "can't find output format" failure. An output path containing ':' is written as a local file. A close failure after a successful trailer is reported rather than swallowed, in both the remux and the muxer paths. The muxer should ignore non-metadata keys when given the full settings.